Hoop (stirrup) layout changes with the order in which the building was drawn. When a column face falls exactly on a sample position, the first hoop's stand-off can take the spacing of the wrong stretch. Also, a one-spacing zone that runs over a node can label its hoop with the wrong bar of the run. The same building should give the same hoops, each tied to the right bar, whatever the drawing order.

In PosicoesEstribos the end face already reads its spacing a nanometre inside its stretch, with em(Fim - 1e-9), but the start face reads em(Inicio) directly. A face 0.3 m from a node, with samples every 0.1 m, sits right on a sample's end. Depending on how the coordinates were rounded, which follows the drawing order, em can land on the stretch before the face. afasta then computes half the wrong spacing. I am making the start mirror the end by reading em(Inicio + 1e-9). That keeps the two faces symmetric and needs no new tolerance scheme. Snapping Inicio to the sample grid would be heavier and would affect other uses of it.

In DimensionaEstribos the hoop's bar number comes from the zone, fim->n = t.n. A zone of one spacing can run past a node into the next bar of the run, so that is the wrong bar. Instead I look up the troco under the sample position O with upper_bound on x1, taking the first troco that ends beyond O. This relies on trocos being ordered by x1, which probably holds but needs a check. When O lies past every troco I fall back to the last one's n. A test should draw the same building in different orders and compare the bars by their numbers within tolerance. That tolerant pairing, and a tolerant choice of a bar's lower end, are being put into the comparison helpers alongside this.